The setting-file test fixture carries a helper that lists directory entries by name, and only one assertion uses it. That check only needs to confirm that writing the default file leaves no temporary file behind. The fixture should be leaner, with that guarantee still tested.

Today `SettingFileTest` has a `filesInDir()` member that walks `dir` with `fs::directory_iterator` and collects the file names into a vector of strings, and the assertion compares the result with a single-element vector holding "config.bin". `DefaultFileIsTheFactoryRecord` is its only caller. That is a lot of fixture code for one assertion. I would rather count the entries directly at the call site: the distance between `fs::directory_iterator(dir)` and the end iterator must be 1. The "no temporary file left behind" message stays.

The trade-off is that the name is no longer compared. `file` is probably a path inside `dir`, and the test has already read it back and matched it against `factoryImage()`. So one entry should mean only the real file remains, but I want to confirm how `file` is built. `std::distance` returns a signed difference type, and comparing it with the literal 1 in `EXPECT_EQ` is fine. The fixture's other members and the teardown in `TearDown` stay as they are.